When a bank file is exported, orders whose transfer date has already passed are silently moved to today. The user should see which orders are past-dated and choose between sending them today or leaving them out, so money isn't moved on an unexpected date.

The header already says the Elixir-O file takes each order's transfer date unless it is missing or past, in which case it uses today. That silent rewrite is the problem: the user never learns that an overdue order will go out today. I want a query that picks out the past-dated orders for a given today, a companion that drops them, and a short description for a prompt. I pass today in explicitly rather than reading the clock inside, so tests can pin the date. The description names the first ten orders with their dates, then gives a count of the rest, so the dialog stays readable. I also update the BankRefusals comment. It probably already refuses tax orders missing the tags a bank needs and amounts that aren't a positive number of grosze, and the comment only mentions deposits and invalid accounts.

Edge cases: an order dated exactly today must not count as past. An order with no date probably shouldn't either, since it already defaults to today. Past-dated detection should work on orders that BankRefusals has already cleared. The export caller still needs a look so it can ask the question before writing. Tests should pin the boundary at today, missing dates, the cut-off at ten names with the "more" count, and check that WithoutPastDated is the exact complement of PastDated.